Starting the program, or clicking a language flag, can hang or fail while another program holds a lock on one of the language files (langFr.txt, langEn.txt, langSp.txt). Any account that can read those files can take such a lock. No save ever writes a language file, so there is nothing to wait for. Loading a language should read its file straight away, with no error box, and switch the language as usual.

Saves can now rewrite a file in place when the folder refuses a new file. So readers of the forecast and the settings take a lock, and saves wait a bounded time for it. The language loader probably reads its file through the same locked path, or through a helper that shares it. If so, an exclusive lock held elsewhere on langEn.txt stalls startup in English, and every flag click that reloads that file. That lock buys nothing for the language files, because nothing in the program rewrites them. I want them read without any lock call. The forecast and settings reads keep their locks, because there the lock guards against a torn in-place rewrite. A blanket change to the shared read helper would lose that guard, so the language path has to leave the locked read on its own.

The test needs to see lock calls, not just timing. I'll route platform::lockCall through a hook that records the inode of every locked descriptor, then forwards to flock. A child process holds LOCK_EX on langEn.txt, and the stored language is set to 1. The test starts the window, clicks flags 2, 0 and 1, and then restores lockCall and ends the child.

The test pins down four things. The current language ends at 1. No message box appears. The set of locked inodes is not empty, which proves the hook saw the other reads. None of the three language files' inodes is in that set. Checking by inode rather than by path holds up however the loader names or opens the files.